Computer players in a new game seldom or never attack. Their aggression is drawn over the whole byte range, so many nations come out too mild to ever go to war. Every computer player should be warlike enough to fight at some point: the angriest at once, the mildest rarely. This should hold both for the seven opening computers and for any added by raising the count. A player who wants a peaceful game can still type any aggression into the new-map window.

Right now PrepareNewGame gives each opening computer an aggression of Rng.Next(255) + 1. SetUpAddedComputer, used when the count is raised, draws Rng.Next(255) with no +1, so an added computer can even get zero. The two paths disagree, and both spread over nearly the whole range. The attack rule explains why that matters. A computer attacks a city when its relation is below 15001 + random(20 × aggression). Relations start at 40000 − 100 × aggression and only drift upward. Working the numbers, the start is within reach only from about 210 upward. Below that a nation never attacks unprovoked, so most drawn nations stay passive forever.

I will put one shared draw helper in the file and call it from both places, so the paths cannot drift apart again. It draws uniformly from ComputerAggressionLowest to ComputerAggressionHighest, set to 215 and 255 in the header. That keeps variety above the threshold without making everyone maximally angry. The inclusive bound needs the +1 in the Next argument. The new-map window still accepts any typed value, so this changes only the default.

The tests should check that opening and added computers fall within the bounds. Window tests expect no attacks, and the long game scripts its own. They must now set aggression to 0 and commit it, or a random attack would open a combat window mid-test.